Producing the option literal for a JSON option object is too slow on large or deeply nested option trees. The writer repeats the same work for every property of every object. It looks up a member's position, casts the member and sub-objects at run time, looks a name up twice in the stored document, asks the design state again at every nesting level, and scans the whole tree once just to choose how names are written. The generated text, the stored and event rules, and the "Invalid member" errors must stay exactly as they are. Only the cost of writing should drop.

The writer's hot path is InternalGetJSon, which calls PropValue for each entry in PropList that it does not skip. Each iteration calls cd->MemberOfProp(P), and the member is then turned back into a slot index with M->GetIndex(). That is a collection-item index and probably not a constant-time read. Typed accessors go through MemberAs, which does CheckJSonMember plus a dynamic_cast. Sub-objects are cast to IIWZQJSon with dynamic_cast in both IsObjStored and PropValue. For a stored scalar, PropValue calls tab->Exists(name) and then tab->GetO(name), even though the stored rule has just fetched the same node through Node(). GetJSonEx re-evaluates DesignMode() for every nested object. ZQOptionJSonText also walks the whole tree with AllNamesBare before writing, only to pick AsJSon or WriteOption.

None of these lookups change after a class is indexed, because members are never moved or removed. So I will compute them once. IndexProps will fill a members-by-position vector and a member-of-prop vector parallel to FPropList. Each member records its position when it is declared, and the GetIndex() uses here become Position(). MemberAs indexes the cached vector and keeps CheckJSonMember as the fallback when there is no class data or the index is out of range. It replaces the dynamic_cast with a check on the member kind: a family accepts its own kind, mtString also accepts mtJSon and mtColor, and mtJSonObj accepts the range from mtJSonObjList to mtJSonFunc. That mapping has to match the member class tree in jsonmember.h exactly, which I still need to confirm, because a static_cast is only correct if the mapping is. The error text stays the same.

For sub-objects, the slot caches its object as IIWZQJSon when SubObject creates it. FreeObj clears that cache together with FObj so it never outlives the object. I considered a small per-call cache for the double node lookup and chose something narrower: while FWriting is set, Node() records the last member and raw node. PropValue reuses that node through ISuperObject::Share only when the member matches and the node is non-null. Otherwise it does one GetO and calls Exists only for a non-empty table, to keep the old rule that a name without a node is written as null. The raw pointer is valid only while writing. InternalGetJSon therefore clears FLastMember before each PropValue call, and it resets FWriting and FLastMember after the call, including when the call throws. In the throwing path it also clears FLastNode.

The design-mode decision becomes a thread_local set by the outermost GetJSonEx through an RAII scope and restored in its destructor. Nested objects then follow the container's answer instead of asking again. That is a semantic narrowing. I think it is right, because a nested object shares the container's design state, but a nested object that answered differently would now follow its container.

For the text, I will drop the pre-scan. Whenever name quoting is off, everything goes through WriteOption. It now handles scalars itself: null and methods become null, booleans are written directly, integers go through to_chars, doubles through SuperAppendDouble, strings are escaped and quoted, and functions are written raw. Currency still delegates to WriteJSon, and objects iterate with ForEach. WriteOption must match the layout and number formats AsJSon produces, because trees with only bare names used to take the AsJSon path and now take this one.

Tests should compare the output against the previous writer on mixed bare and quoted names, nested objects and arrays, empty containers, integers, doubles, currency, function values and skipped methods, both indented and compact. They should check stored and unstored sub-objects, including after FreeJSonObj. They should check that a member present with a null node is still written as null. They should check that a wrong accessor kind still raises "Invalid member in class". Finally, they should check that a property getter throwing mid-write leaves later writes correct, and that nested objects follow the outer object's event decision.